The test library of user functions has nothing that prints messages while it is being evaluated. So there is no way to check how repeated print output is handled. We need a function that sends lines that recur on a fixed cycle, plus occasional lines that never repeat, so tests can cover both kinds.

The functions in this file, such as rbadslope, compute an output from their inputs. Some fill derivs when Derivatives asks for them, then set *iflag. None of them calls QLN_Print. That leaves the message path untested, especially for output that repeats across many evaluations. I want a simple function that passes y = x through and also prints. The first input is x. The second input, n, is the cycle length, so one model can pick how often lines come back.

I'll keep a static call counter. Each call prints "rtally call k", where k runs from 1 to n, so the same line returns n calls later. Every thousandth call also prints "rtally passed N calls", which is always new. If n is zero or negative, I treat the cycle as 1 so the modulo never divides by zero. The function gives no derivatives.

The counter lives for the whole process, so a test that runs after others may start mid-cycle. That probably needs a look. The function also has to be registered wherever the other functions are listed. A test should run many evaluations with a small n. It should check that the cycled lines repeat exactly and that each "passed" line is kept.